All the ISO 8211 reader code sits in the global namespace behind one catch-all header. Member functions are also defined in whichever source file happened to be convenient: record reading lives with the record parser, and format-control parsing and repeat counting live with the subfield code. This makes the pieces hard to find, easy to clash with other names in the GDAL-based build, and awkward to include one at a time. Please put the library in an `iso8211` namespace and give each class its own focused header, with no change in behaviour.

Today this file defines the data descriptive record side: leader validation, `FieldDefByTag`, and `Iso8211FieldDef::InitFromDescriptor`. Everything is in the global namespace and comes in through `iso8211/iso8211.h`. `InitFromDescriptor` ends by calling `ParseFormatControls`, but that function is defined in the subfield/format source. `Iso8211Module::NextRecord` and `ReadNext` are defined in the record source, even though they are module methods that manage the module's `status`, `damageOffset` and `problem`. The definitions follow the implementation details rather than the classes they belong to, and that layout gets in the way of splitting the headers.

My plan is to wrap this file in `namespace iso8211`, keeping the anonymous namespace nested inside it. It will include only the headers it needs: the DDR one, the record one (for `Iso8211Record`), plus the existing decimal and format headers. Then I move the module's record-reading methods and `ParseFormatControls` into this file, because they belong to the module and field-definition classes defined here. The bodies should stay exactly as they are. `NextRecord` still records the start offset from `VSIFTellL`, resets the CPL error, marks the module Damaged only when `ReadNext` fails, the record is not at end, and status was Ok. It still cuts the last error message at the first newline and falls back to "unreadable record".

Moving the code means fixing what it depended on. `ReadNext` calls `ReportCorrupt`, which is a file-local helper in the record source. I make it a static member, `Iso8211Record::ReportCorrupt`, so the same message is reported from here without a second copy of that long text. `ParseFormatControls` uses `IsDigit`, which lives in the subfield file's anonymous namespace. It is a one-line predicate, so a local copy in this file's anonymous namespace is cleaner than exporting it. It also uses `INT_MAX`, so I need `<climits>`. `ExpandFormatControls` is already a non-static function declared in a header, so it can stay where it is.

The edge cases to keep intact are these. `ReadNext`'s header-reuse path rejects a `fieldAreaOffset` below zero or at or past the buffer size, so a record is never repeated without progress. A zero-byte read at EOF still sets `atEnd` rather than counting as damage. A short read still reports failure. In `ParseFormatControls`, the bracket check still requires at least two characters. Too many formats still produce a warning and stop the loop, but the function keeps going. Too few formats still return false. `fixedWidth` is still zero if any subfield width is zero, and otherwise capped at `INT_MAX`.

Outside this file, `CountRepeats` should move from the subfield source into the record source next to `Iso8211Field`. It probably has to call a subfield method instead of the file-local `MeasureVariable`. Callers in the walker, tests and tools need `using iso8211::...` declarations, or qualified names, for `Iso8211Module`, `Iso8211Record`, `Iso8211FieldDef` and the others. Whether the umbrella header stays as a convenience include still needs a check, since some callers still include it.

Tests should pin down that nothing changed. The DDR tests covering missing brackets, too many or too few formats, and fixed-width sums, including the overflow cap, should pass with only the namespace qualification added. A truncated or corrupt data file should still leave the module Damaged, at the right offset, with the first line of the error message. Reading a clean file to the end should not mark it damaged.